The New Action dialog's test measures row text with its own client DC, and it only checks part of the layout. I want a test that checks three things. Every kind's name leaves a gap before its help text. The help text ends inside the list. The dialog opens no wider than its texts need. The measuring should match what the list itself uses.

Today the test builds a wxClientDC on the list, sets the default GUI font, and checks only the name width plus 6 against GetNameColumnWidth and the client width against GetFullRowWidth. The list is also moving off its measuring DC. It now measures with GetTextExtent, passing the row font explicitly, so it can do this outside painting without a device context. I put that measurement in the shared test header beside RecordingEditor. It takes a const wxWindow and a wxString, and asks the window for the text extent in wxSYS_DEFAULT_GUI_FONT. Then the tests measure the same way the rows do, with no DC to manage, and other list tests can reuse it.

For the header to stand alone it needs wx/settings.h and wx/window.h. The dialog test can then drop wx/dcclient.h, wx/settings.h and codepage.h, using SCOPED_TRACE for the name. The helper measures one line only. Multi-line help texts would be measured as one line here, so the per-line split stays the list's concern.